Opening a large text file means reading the whole file into memory: the encoding is detected on all of its bytes, and then all of them are decoded at once. I want a file to be readable a piece at a time. Its encoding, text length and line count should be known without holding the whole file, and its text should be handed over in pieces. The result has to match what loading the whole file gives, byte for byte, wherever the pieces happen to split the file. This needs tests that prove streaming and whole-file reads never disagree.

Today the whole-file path is the only one, and its parts are DetectEncoding on all the bytes, StrayByte to drop a trailing byte that cannot form a character, DecodeText, and NormalizeLineBreaks. These are already tested in this file, and the header describes the streaming decoder by the same formula: its output, joined, is NormalizeLineBreaks(DecodeText(bytes, encoding)) of the file without its StrayByte. So the whole-file path is the specification. I will build each test's expectation from it rather than write expected strings by hand. Any disagreement then points at the streaming side.

I am adding a helper, DecodedWhole, that computes the text and the stray byte the way the loader would. A second helper, Pieces, cuts the bytes at given offsets in order. ExpectStreamedAsWhole feeds the pieces through a StreamDecoder for each of the five encodings and compares the joined text and the string returned by finish with the whole-file result. It also feeds the pieces to an EncodingDetector and checks three things against the whole file: the detected encoding, textBytes against the decoded text's size, and textLines against CountLines. That check needs TextLines. I compare encodings through Name so that a failure shows a readable name rather than a number.

The risky places are the bytes the decoder must hold back until the next piece arrives:
- an unfinished UTF-8 sequence, which may turn out ill-formed, as in "\xEF\xBB\xBF\xC3\xA9\xFF\xE2\x82\r";
- a high surrogate waiting for its low half, or left alone at the end of the file;
- a CR that may be followed by an LF;
- the first bytes of a byte-order mark.

The mark cases need care. The first two bytes of a UTF-8 mark alone must not vanish. A U+FEFF later in the file must be kept. A UTF-16 file of odd length leaves a stray byte, and so does "\xFF\xFE\n". The empty file and a single 0xFF also belong in the list. For Windows-1251 the byte 0x98 and the trailing bytes E2 82 must decode the same however they are split.

Cutting the file in a few chosen places would miss a position. For each file I will therefore run the tests with no cut, with a cut at every byte, and with every pair of cuts where first ≤ second ≤ size. That includes cuts at 0 and at the end and equal cuts, so empty pieces are fed as well. The files are short, so the quadratic loop over pairs costs little.

A hand-picked list can still miss a combination. A seeded random test covers that. It draws up to 23 bytes from an alphabet of the bytes that begin and end characters, breaks and marks: CR, LF, NUL, UTF-8 lead and trail bytes, surrogate high bytes, FF, FE, the mark bytes, and ED A0. Now and then it puts one of the three marks in front, so that every encoding is detected. It cuts at random steps of one to five bytes. With a fixed seed and 3000 rounds the test is reproducible. It returns at the first failure, so the log is not flooded with thousands of repeats.

The reader in the text-file layer gets its own tests elsewhere. This file only pins down the property the reader rests on: piecewise decoding and detection never depend on where the pieces fall.